Several benchmark programs each carry their own copy of two pieces of setup. One starts the main window on a study folder: a Study, its StudyStages, FrmTervan, Form_Load, show, and then wait until idle. The other picks a named set in the study list of the FrmOpenSave_M modal by stepping through LstStudies rows and reading LblFileName. The copies have to be kept alike by hand. These programs should share one way of doing each step, so that a change to the open dialog or to window startup is made once. The measured timings must stay as they are.

In this benchmark, OneOpen builds the main window inline: Study, StudyStages, FrmTervan, Form_Load, show, UntilFree. It then looks up CmdOpen. Inside the modal handler it steps LstStudies through each row with setCurrentRow and compares LblFileName's text with the wanted name. When one matches, it zeroes the callgrind stats, starts the timer and clicks CmdOpenSave. If nothing matches, or either widget is missing, it closes the modal. The same loop and the same window setup appear almost word for word in at least two other bench programs, so I want shared helpers in the bench support code. A StartedMainWindow owns the stages and the window. A SelectInStudyList function returns whether the name was found and selected.

The helper's return value has to keep the old meaning: it is false when LstStudies or LblFileName is missing, and false when no row matches. On false the caller closes the modal and returns. On true it zeroes the stats, starts the timer and clicks OK. The zeroing and the timer start must stay outside the helper and just before the click, or the measurement would take in the selection scan. StartedMainWindow must keep Study and StudyStages alive as long as the window, since FrmTervan holds a reference to the stages. It also has to finish with UntilFree, so the window is idle before CmdOpen is looked up.

After this, the QLabel and QListWidget includes are no longer used here and can go, and the new header has to be included. The other bench programs should switch to the same helpers. The useful check is that each benchmark still opens the set named by `name` and still returns -1 when CmdOpen is missing.